When the atlas measures scenes with the panel, it minimizes the program's own console window during the run and restores it afterwards whenever that window overlaps the band where scenes appear. Under Windows Terminal it minimizes the terminal's root owner instead. The console should stay exactly where the user put it, untouched, during measurement.

Right now, before calling Measure, MeasureWithPanel calls ConsoleOutOfTheWay. That function takes GetConsoleWindow, and if the window is hidden it walks to its root owner with GA_ROOTOWNER, which is how it reaches a terminal host such as Windows Terminal. If the window is visible, not iconic, and its rect intersects the band that OverlapsScenes computes, it minimizes it. That band spans the whole virtual screen's width and runs from 20 pixels above to 20 pixels below kPlace's rows. Afterwards it restores the window with SW_RESTORE. This touches a window the program does not own, and in the terminal case it can reach the user's whole terminal. The restore can also fail to put the window back as it was. Minimizing is only needed if the console could cover the scenes. The scenes open above the console, so it cannot.

So I drop the minimize/restore pair entirely. I am not refining the overlap test or the owner lookup, because any heuristic still risks acting on the wrong window. I leave a short comment saying why the console stays put. OverlapsScenes then has no caller, so its declaration and definition go too. A check should confirm that scenes still paint on top while a console sits over the band and that measurements are unchanged. It should also confirm the console's placement is the same before and after a run.